When a path or a turn plays out on the unwatched screen, it does not say which round or player it belongs to. Each path and turn needs that context, passed down like the other arguments, so the walk-through is tied to the right round or participant.

Show::path and Show::turn currently hand their coordinates, art and tempo (or start, end, art and step) straight to strecke_ablaufen and drehung_ablaufen. The comment says this screen walks the course only for the game's pacing: frames, sounds and pauses, with no painting. The walk functions now probably take a leading int r, which I read as the round or the participant the movement belongs to. The exact meaning is unclear from here, so I will check the helpers. Because Show just forwards, I add r as the first parameter of both methods and pass it through unchanged. That keeps the argument order the same as the helpers' instead of making up a different one.

Everything else has to follow. The base interface, the drawn screen's overrides, and every caller of path and turn need the new first argument. Otherwise the overrides stop overriding, or the calls fail to build. Effect stays a no-op. A test should check that path and turn pass r and the other values unchanged to the walk, and that the unwatched screen still goes through the same pacing sequence as the drawn one.